The file utilities carry their own owned byte-block type, with binary read and write calls and an MD5 helper built on it. Almost nothing depends on these beyond a test helper and one MD5 test. The type's ownership rules are easy to get wrong: it takes over malloc'd blocks, can hand them back unfreed, and its buffer adapter only ever grows. I want the byte-block type and everything that exists only to serve it gone from the public interface, leaving the string-based and buffer-based reading and writing as the way to move file contents. The project should still build, and the remaining tests should pass.

Today `Data` wraps a malloc'd pointer and a size, with copy and move operations, `fastSet` that adopts a block and frees the old one, `copy`, `clear`, and `takeBytes` that gives ownership away. `ResizableBufferAdapter<Data>` grows the block with realloc and never shrinks it. Its resize has to call `takeBytes` before `fastSet`, so the block realloc already released is not freed twice. Because it never shrinks, `readBytes` needs a special path after a `CannotRead` result: it copies out only the `count` bytes actually read. `writeBytes` just forwards to `writeBytesWithMode`, which just forwards to `writeRaw`. `md5Hex(const Data&)` is one more thin wrapper over `md5Init`, `md5Append`, `md5Finish` and `md5DigestHex`. That is a lot of careful memory handling for so little use.

I'd rather delete all of it than simplify it. `readText` and `readInto` with a string adapter already cover reading. `writeRaw` stays for writing, and the MD5 primitives and `md5DigestHex` stay public. The header, the implementation file, the utility header, with its forward declaration and the `md5Hex` prototype, and the utility source all lose their `Data` pieces together. The virtual methods go as well, so any subclass that overrides `readBytes`, `writeBytes` or `writeBytesWithMode` would stop compiling. I still need to search the whole project for overrides and callers, and probably nothing outside the tests uses them.

The test helper `sourceMd5` builds a `Data` only to hash it. I'll have it drive the MD5 context directly on the string's bytes, which gives the same digest without the copy. The test of `md5Hex` on an empty and an "abc" buffer goes away with the function. The existing `md5Of` tests keep pinning the digests, including the long multi-block input. After that, the build and the remaining file and MD5 tests are what should confirm nothing else relied on the removed calls.